The analysis code still writes its user-facing wording itself, as Russian strings: the verdict's text, SPICE export refusals, and probably reject reasons. Wording belongs in a separate text layer, so the analysis can return structured results and the message can be chosen per language. The fuzz harness has to keep checking that every verdict and every SPICE refusal comes with a non-empty explanation.

At present the fuzz target reads `r.verdict.text` and requires it to be non-empty. For the SPICE model it hands `WriteSpiceModel` a `std::string problem` and, when nothing is written, checks that this string is not empty. Both checks depend on the analysis producing finished prose. Once the verdict carries only its status, findings and flags, and `WriteSpiceModel` reports through the `SpiceProblem` enum, these checks no longer compile. They also lose their meaning, because the prose now comes from `quandel::texts`. I rewrite the verdict check as `!texts::VerdictText(r.verdict).empty()`, using the default language. That keeps the invariant the check was meant to hold: every status, including kUnknown and an empty findings list, renders to some text.

For the SPICE path, `problem` starts as `kNone`, and in the refusal branch I check that it has become something else. That pins down the contract that a refusal always sets a reason. The check could go through `SpiceProblemText`, but comparing the enum is stricter, and the wording is already covered by the unit test's exact Russian string. The SPICE export caller also needs to change to turn the enum into text. The advice fuzzer and the analysis tests change in the same way.